When a second start of the program is given a command line with options such as a preset or a download folder, the running instance ignores the options and only adds the bare addresses. A later start also cannot answer help or version requests, and it cannot report bad usage. It forwards everything. The wanted outcome is that options travel with the addresses to the running instance and the addresses are added with that option set. If the options are invalid, such as an unknown preset or a relative folder, nothing is added and the refusal is logged.

Right now handleArguments in IncomingAddressHandler runs addressesFromArguments over the raw list and emits addressAccepted(url) for each address. Anything that looks like an option is simply not an address, so it gets dropped. main hands the whole argv over unparsed. Because of that, a later start can never answer help or version itself, and a wrong flag is swallowed without any word.

I want one parser to read the command line in both places. main first parses its own arguments as Source::own. It prints help or the version and exits 0, and on bad usage it prints to stderr and exits 2. Only the parser's handOver part goes to SingleInstance. The receiving handler parses again as Source::handedOver. Anything other than Action::add is logged as refused. If CommandLine::options, resolved against Preferences, comes back with a non-empty refusal, that is logged too and nothing is emitted. Otherwise each address is emitted together with the optional QorvConfig. The handler needs a reference to Preferences for this. So main has to create Preferences before the handler, not after the store opens. HandoverGate and its add callback must also carry the config, including for addresses that wait in the gate.

The refusal is deliberately all or nothing. If the folder or preset is bad, I add none of the addresses rather than quick-adding them without their options. Tests should check that "--folder ." and "--preset Nope" yield no accepted addresses. They should also check that waiting addresses in the gate keep their config and an address offered without one gets none. An end-to-end run should confirm options reach the first instance and that help or bad usage never leave the later start.